The test closeDuringAnUpdateStopsIt is flaky. It publishes a 512 KiB file of repeated 'x' bytes and expects the update to still be running when the window is closed. That file compresses to almost nothing, so the whole update can finish before the close is pressed. The test then checks nothing. The update needs to be reliably slow, so that closing mid-update is actually exercised.

Right now the test publishes "Big" as QByteArray(512 * 1024, 'x') and serves packs through a TestHttpResponse with chunkSize set to 1024, so the transfer is meant to be throttled. But the pack is built from the file's contents, and a run of identical bytes probably compresses to around one chunk. The download then lasts a single step, and the run can end before the test presses close. The test only works if the pack is large on the wire, so the size that matters is the compressed size, not the file size.

I'll write a small helper that fills a buffer of the requested size with pseudo-random bytes. It uses a QRandomGenerator seeded with a fixed value, so every run gets the same data and can be reproduced. Noise doesn't compress, so the pack stays about 512 KiB, which is roughly 512 chunks. That is longer than any of the test's waits. I prefer this to shrinking chunkSize or adding delays, because those would hide the real cause. A comment at the call site will explain why the data has to be incompressible.